Start-up today is one function that builds its own platform layer, owns the event loop and wires every window by hand, so none of it can be exercised in a test. It also goes ahead when the data folder is unusable or a data file cannot be read, which can leave the main window showing, or writing over, broken data. Window captions also get the program name appended by the desktop. Start-up should stop with a clear critical message and a failing exit code in those cases, keep captions exactly as written, and be runnable from tests.

Right now StartUp takes the QApplication, sets both the application name and the display name, makes its own QtPlatform, asks SingleInstance whether another copy is running, prepares folders and preferences, then builds a MainWindow, a SettingsWindow and a bundle of MainWindowSteps lambdas, wires three signals, loads the window, calls instance.listen, shows the splash for three seconds and finally returns app.exec(). Every object lives on the stack of that one call, so nothing can be checked without a real application and a real event loop.

I want StartUp to take the Platform, the start-up inputs and the single-instance name from its caller, and to hand back what it built together with an exit code instead of running exec itself. The caller then owns the loop, and a test can supply its own platform, folders and instance name so it never collides with a copy the user has open. The objects that must outlive the call go into one owning object: the instance, an application context holding platform, program info, data folder, preferences file and preferences, and the main window built from that context. Its destructor resets the main window first, so the window goes before the context and instance it refers to, whatever order the members are declared in. The settings window, the step lambdas and the signal wiring leave this file; MainWindow should get what it needs from the context, which means MainWindow, SettingsWindow and the conversion and placement code all still need a look to take over that wiring. The main window's Ended signal ends the program with exit code 0, and it still has to tell the instance which window to raise.

The single-instance check changes from asking whether another copy is running and listening much later to claiming the channel up front. Only when the claim reports the channel held by another does the yes/no prompt appear; on No the other copy is activated and StartUp returns an empty result, which the caller should treat as a clean exit with no event loop. Claiming first closes the gap between the check and the listen.

Two new stops belong after the folders are prepared. If PrepareStartUp reports a data-folder problem, a critical message with the product name as title is shown and the result carries exit code 1 and no program. After the first-start copy notice, the data files are checked; if one is unreadable, the same kind of message is shown and start-up stops before any window exists, so nothing is displayed over, or written to, that file. The texts come from UnusableDataFolderText and UnreadableDataFileText, and CheckStartUpFiles does the check; I need to make sure those exist alongside PrepareStartUp. The numbered step comments follow an ordering of start-up steps whose source is unclear to me; I keep the order they describe.

Only the application name is set now. Setting the display name makes the desktop append it to every caption, and the windows already carry their full captions. The splash still shows for three seconds after the main window loads.

Tests should pin down that declining the second-instance prompt yields no program, that accepting goes on, that an unusable data folder and an unreadable data file each produce exit code 1 with a critical message and no main window, that a normal start returns a program with exit code 0, and that the display name stays unset.